The map's page size depends on the default printer's resolution. A map laid out with one printer therefore places its hives differently under another, and its coordinates change meaning. Page sizes should be the same whatever printer is installed, with A4 still the default when there is no printer or its page has no area.

Undo and the modified mark are also off while editing. Hovering a symbol in rotation mode records an undo step even if nothing turns. Drags should record one undo step and mark the document modified only when a point, text or symbol actually moves or turns.

Today `PagesImprimante` builds a `QPrinter` for the default printer and takes `paintRectPixels(printer.resolution())`, doubling it into `WA4`/`HA4`. A 300-dpi printer gives half the dots of a 600-dpi one for the same paper, so everything measured against `WA4`/`HA4` shifts. I want the size counted in 600-dpi dots always. So I declare `ResolutionPage = 600` next to the defaults and a `PoseTaillePage` that takes a `QPageLayout`. The layout's paint rect at 600 dpi depends only on paper and margins, not on the device. I copy the layout and force `StandardMode` first, because a printer later set to full page would otherwise report the whole sheet. Each dimension falls back to its own default when it comes out non-positive. I prefer this over rescaling at print time: the stored positions are in page dots, and fixing the unit once keeps them stable. The printing side then scales 600-dpi distances to the device.

On editing, `DeplacePoint` and `DeplaceTexte` return nothing and call `Modifie` even when the point or text is already there. `EntreFigure` calls `EtapeAnnulation` as soon as the pointer enters a symbol in rotation mode. I make the move functions return whether anything changed, and compare before writing. With `etape` set, they record the undo step just before the first real change. I add `DeplaceFigure`, which also resets `xPlace`, and `TourneFigure`. `Tourner` can report success yet leave `Dessin` identical, so I compare outlines. When recording, I put the old outline back around `EtapeAnnulation` so the step holds the pre-turn state. `etape` defaults to false so existing callers still compile. The paint surface probably needs to track the first move of each drag, via something like `m_etape`.

Tests should pin down several things. Two layouts with the same paper give the same `WA4`/`HA4`. A full-page-mode layout gives the same result as standard mode. A zero-size page gives 9900 by 14000. A move to the current spot returns false with no undo step and no modified mark. A rotation that leaves `Dessin` unchanged records nothing, and undoing a real turn restores the old outline.